Download failure reasons are plain English strings written inline in the download code. A front end that shows them in another language has no reliable way to tell which failure happened. The reasons should be recognizable by their wording, so each front end can translate them, while the English text itself stays as it is today.

Today the download transfer code passes literal English phrases to finish, endTry and retryLater. Some are fixed, such as "the service has no file for it" and "cannot prepare the request". Others are built by concatenation: "the service answered HTTP " plus the code, and "no data came for " plus the stall seconds and " s". A caller that wants to translate them would have to copy these strings and hope they never drift.

I'll move each phrase into a download_reason namespace in this header as inline constexpr string_views. The transfer code then builds its reasons from those constants. A front end can match a reason against the same constants, checking the prefix for the parameterized ones, and reword the rest itself. I'm putting the constants next to DownloadResult, not in a separate enum field, because the reason text is already the field callers read. Keeping the wording unchanged avoids breaking anything that shows it directly.

A reason that starts with none of the prefixes is libcurl's own error text, and it should pass through untranslated.

What needs checking: whether the other phrases (web page, too short, not audio, wrong place, ended early, cannot save) are used elsewhere, and switching those call sites to the constants too.

A test should confirm two things. First, each produced reason starts with its constant. Second, the dynamic tails keep their form: the HTTP status code, "N s" after kNoData, and the system's words after kCannotSave.